Loops spend more time per round than they should. Every block a loop runs saves and restores the interpreter's `near` position on its own, so a `while` round does that work twice, and `loop`, `repeat` and `foreach` once each, although nothing needs it between rounds. I want loop rounds to cost fewer instructions. Nothing anyone can see may change: errors raised by a loop, or between its rounds, must still point where they do today, and once a loop ends, normally, by `break` or by a throw, `near` must be exactly what it was before the loop started.

`run_block` copies `state.near` on entry and puts it back in three places: after a thrown expression in either evaluation path, and at the normal end. The loop drivers `while_rounds`, `count_rounds`, `foreach_block_rounds` and `repeat_rounds` call it once per round through `loop_round`, and `while_rounds` also calls it for the condition. So each `while` round saves and restores `near` twice, and the loop has no use for either copy. The block only has to restore it because `near` may change while the block runs.

The fix is to let a loop keep one copy of its own `near` and have its blocks skip theirs. I make `run_block` a template with a `leaves_near` flag that defaults to false, so every other caller still compiles to the same save and restore. With the flag set, the saved copy and all three restores drop out at compile time. A runtime bool would still leave a branch on the hot path, and removing the restore from `run_block` for every caller would break callers that count on `near` coming back, probably function bodies and conditional branches. `loop_round` and the `while` condition use the `true` version.

Each driver then copies `state.near` on entry and puts it back on every way out: on a normal end, on `break`, and on a throw. A small helper that sets `near` and returns the status keeps those returns short, and the `KIV_PROPAGATE` calls turn into explicit checks so they go through it. `continue` is reported as ok by `loop_round`, so the next round simply starts from the `near` the last round left. I believe that is fine, because a block probably sets `near` as it evaluates, but I still need to confirm that nothing reads `near` before the first expression of a round.

The trickier part is what runs between rounds and can raise an error or run user code, because that would now see a stale `near`. In `store_word`, the fast path through `plain_slot` is a plain store. The slow path through `context::set` may raise an error or fire a change handler, so `store_word` takes the loop's `near` and restores it before that call. In `while_rounds`, a condition that throws `break` or `continue` gets the loop's `near` back before `fire(ErrorId::throw__while_cond)`. A condition that leaves an unset result also gets it back before `natives::truthy_strict`, which probably raises an error for unset. Truthy and falsy results take no extra store. `series::head` and `set_head` on the `foreach` cursor probably cannot fail, but I want to check that.

Tracing still runs inside `run_block`, and its exit event now fires with the round's `near` rather than a restored one. Restores happened after that event anyway, so I expect no difference, but it needs a look. The other files may need to follow too. Anything else that calls `run_block` or these drivers, or depends on the old `store_word` signature, has to be checked.

Tests should pin down the following. After each loop kind ends normally, by `break`, and by an error thrown from its body, `near` matches its value before the loop. An error from assigning a loop word through the slow path, such as a protected word or a word with a change handler, points at the loop. So does a `while` condition that yields unset, and one that uses `break` or `continue`. I also want an instruction-count check on a `while` benchmark to confirm the gain.